The editor's text box needs to draw a line of stored Shift-JIS system text. When it places the caret, hit-tests a click or maps a selection, it must know which byte each character on screen came from. Today it can only convert the text. Without that map it cannot relate screen positions back to byte offsets in the stored text.

Right now the header offers to_qt, to_sjis and the line variants. They turn system text into a QString and back, but they lose where each unit began in the bytes. The new text box keeps byte offsets as positions and lays out only the lines in view. For each laid-out line it needs, per QString unit, the byte offset in the store, plus one entry for the line's end. I'll add a function that decodes one line with to_qt and fills a caller-owned vector: base plus the offset of each step, then base plus the length. Filling a caller's vector lets the box reuse its buffer across lines.

To build the map, I walk the bytes the way decode does. A byte at 0x80 or above starts a pair when a following byte exists and the pair table has a character for it; otherwise the step is one byte. This has to match decode exactly, or the offsets drift from the QString. That gets risky if a character ever maps to more than one UTF-16 unit, and I should check that decode never produces such a unit. A truncated lead byte at the end of the text counts as one byte. A test should cover single bytes, a valid pair, an invalid pair and a trailing lead byte. It should check that the vector has one entry per unit plus the end, and that the last entry equals base plus the size.